When the program connects to a database server as a user who may not add or delete rows in the tables used to record a pour, it starts as if everything were allowed. The user only finds out later, when a save fails partway with a server error. At startup, the program should find out whether this user can write every table a recording user writes. If not, it should run as a viewer only. It should also know whether the server connection is encrypted, so the rest of the program can act on both facts from the start.

Today `openInto` opens the address read-write. On that same connection it reads whether any upload exists and stores the outcome in `opened.state`. `StoreStartup::open` calls it once for a server, again after a password is asked for, and once for the local file. The result carries only the address, the state and `hasUploads`. Nothing about the user's rights or the connection's encryption comes back, so a user without write rights looks the same as one who has them.

I'll do the checks inside `openInto`, while its connection is still open. That avoids a second login, and the retry after a password prompt picks them up without extra code. `open` gains a `recordedTables` parameter that it passes through to each of its three calls. The caller owns the list of tables, because the open step shouldn't know the schemas. After a successful open, I set `encrypted` from the database and ask `tablesNotWritable` which of the tables are refused. I mark read-only only when that query succeeds and names at least one table. If the rights cannot be asked for, I leave the program writable and let the server refuse statement by statement; blocking a user who may well be allowed seems worse. When the open fails, I return early, and both new fields stay false. The `Opened` struct gets the two fields with default false, and the connection interface needs `encrypted` and `tablesNotWritable` in every engine. The local file also goes through this path, so its implementation needs a look to make sure it refuses nothing.

Tests should pin down four cases:
- one refused table gives read-only;
- a failing rights query does not;
- a failed open leaves both fields false;
- a retried open after a password prompt fills both fields.